When the audio server goes away or the output device is unplugged while sources are joined, nothing tells the user-interface side that playback has stopped. Sources appear to keep playing into nothing. The output needs to report a lost device so the UI can react, and tests need to be able to simulate one.

Today AudioOutput exposes Joined and LatencySeconds, but nothing distinguishes a device that is open and playing from one that died underneath the joined sources. I want a virtual query, polled from the user-interface thread, that is true when the open device stopped playing though sources are still joined. It defaults to false so existing outputs keep compiling and keep their behaviour until a backend detects loss. I prefer polling to tearing sources out on loss: the sources stay joined until they leave, the last Leave closes the device, and the next Join opens it fresh. That matches the lifecycle the input side describes for its lost streams.

For MemoryAudioOutput I add an atomic flag a test can set. It only counts while the device IsOpen, and OpenDevice resets it, so a reopen after the last Leave starts clean. A test should set the flag, see the loss reported, have every source leave, Join again, and check that the loss is no longer reported.